When a case fails, the per-case runner reads the suite's XML report and writes a reproduce script beside it. Both paths sit in a directory where processes the hook left behind may still be running, and they can put a symbolic link at either path. Today the runner follows such links. Writing the script can then overwrite a user's file elsewhere, and a linked report can hand the runner a reproduce command that did not come from the case. The runner should never write through, or read from, a link put at these paths.

Today `run` saves `found->reproduce` with `write_file(script, ...)`, and that probably opens whatever the path resolves to and truncates it. A link named `t.reproduce.sh` that points at another file sends the script's bytes into that file. On the read side, `read_file_if_present` opens with `O_RDONLY | O_CLOEXEC`, so a link at the report path is read as if it were the case's own report. Its reproduce property then lands in the script.

For reading, I add `O_NOFOLLOW`. A link there fails the open rather than being read. What the runner then does with that error still needs a look, but it must end with exit 1 and no script written. For writing, I add a `write_new_file` that removes whatever is at the path and then creates the file with `O_CREAT | O_EXCL` (mode 0644). On Windows it uses `CREATE_NEW`. I prefer this to `O_NOFOLLOW` with truncation, because that would only refuse a link and leave no script. This way the stale entry is replaced with a fresh file. If a link reappears between the remove and the create, the exclusive create fails instead of writing through it, and the existing catch around the write reports the failure. The Windows write loop caps each `WriteFile` at a size that fits a DWORD.

The test runs `/bin/sh` as the suite in a scratch directory. In the first run it links `t.reproduce.sh` to `precious`, then writes a report and exits 1. I expect exit 1, `precious` untouched, and the script holding exactly "echo hi". In the second run it makes the report a link to a forged report. I expect exit 1 and no script at all.